Older company folders may still define the mail account fields in config_db at 30 characters: the sender address, the SMTP host, the user name and the POP host. Real SMTP host names and sender addresses are often longer than that, so they cannot be kept in full. The dossier upgrade should widen these fields to 255 characters. Values that are already stored must survive, as must the other settings in the same row. Running the upgrade again on an already-current configuration must change nothing and show no message to the user.

The upgrade test suite already checks that email address columns are widened only when the client's column is narrower than a threshold. The mail account columns of config_db (Email_exp, Adress_hote_smtp, Username, Adress_Hote_Pop) need the same treatment. A folder created with 30-character fields keeps that width until UpgradeDossierTables widens it, so the upgrade routine has to detect these narrow columns and bring them to 255. A column-type change on a table that holds the whole configuration is risky. The existing row has to come through intact, including unrelated columns such as Tips.

To reproduce an old folder, I use TableAdmin::changeField to narrow each of the four fields to 30. I then store a host and a sender address that fit in 30 characters, and set Tips to true. After UpgradeDossierTables runs, the test expects no message boxes, every field at size 255, and exactly one row. That row should still carry the host, the sender address and Tips as true. Checking Tips guards against a rebuild that copies only the widened columns.

Idempotence matters too. A second upgrade on the widened table should show no boxes and leave the SMTP host unchanged. This follows the pattern of the neighbouring tests, where a current schema passes silently. The upgrade code probably widens these fields the same way it handles the client email fields. The mail export tests elsewhere rely on these fields holding real host names, so the upgrade step itself still needs a look.